The contracts screen test reads the fake controller's cancel state as a plain data member. The test doubles are being changed so that this state is read through an accessor. The contracts test needs to follow, so that it still builds and keeps checking that cancel is on while adding and off after saving.

Right now the test `ANewContractIsTypedAndSaved` reads `e.controller.cancels` directly as a field. It expects it to be true once `addEverything` opens the right panel in "ajout" mode, and false after the save collapses the view. The fake controller is probably getting reworked so that `cancels` becomes a member function and is no longer a public bool. Other doubles are being reshaped too: in the leave-payment test the file double's `tags` becomes `csvTags`. Left alone, this file stops compiling.

The fix is to call `cancels()` at both assertions and keep each expected value. The test should still pin down that cancel is enabled during the edit and disabled after saving. I still need to look for any other tests that read or write `controller.cancels` as a field, and check that the double's accessor returns the state the screen last set.